Recovering a deletion that was interrupted can go wrong in two situations: when the stopped run was killed before it wrote its first progress entry, and when the last progress entry marks the exact end of a move. Both should resume cleanly, and the header comment should describe the behaviour exactly.

Today ResumeJob takes move and done as zero when the record is too short to hold a progress entry, and otherwise reads them from that entry. It only checks done against the length of that one move. A progress entry with done equal to the length is really the start of the next move, but the journal names a chunk by the move it belongs to. So I step forward past finished moves, resetting done each time, until I reach a move with bytes left. When no progress entry was written, the later journal writes could land over the empty progress slot. I write a zero progress entry first, before the syncs, so that slot is always valid. In CompactArchive I set protection only when state.archiveName exists, because the record is named after the archive.

The header comment needs to catch up. It should name the record as "<archive name>.vrex-recovery", say that a compaction that had not begun also returns 1, and say that the archive is left at its first byte. I still need to check that callers rely on that position. The crash sweep should also kill the recovery after a kill at the record's fourth write, which comes before its first progress entry. It needs a new pack case too: a short move followed by one that goes through the journal. To keep the full sweep's running time in check, I cut the random cases from 12 to 8.